ResultSet reads a cell by position through two separate routes. The private `at` and the public `getView` do exactly the same thing, and `getView` just forwards to `at`. Keep one path so the range check and the cell lookup live in a single place, with no duplicate accessor to keep in step.

Today `at(int position)` throws AssassinSQLException("Column index out of range.") when position < 1. Otherwise it returns `cell(position - 1)`. `getView` only forwards to `at`, and `getLong` and `getBoolean` call `at` directly. This is a redundant private helper sitting beside a public method that already has the right signature and behaviour. I'm folding the body into `getView` and deleting `at`, rather than keeping `at` and inlining its callers. `getView` is part of the public interface, so it has to stay. `at` is private, so removing it touches only this file and the class declaration. `getLong` and `getBoolean` switch to `getView`, and `getInt` keeps going through `getLong`.

Behaviour should stay identical. Position 0 and negatives still throw with the same message, and upper-bound handling stays with `cell`. A test should pin the throw for position 0. It should also check that `getView`, `getLong` and `getBoolean` return the same values they did before for valid and null cells. Any other remaining uses of `at` still need a look.